Listing a large tree for junk spends too much on bookkeeping for each folder, apart from reading its entries. Every folder the junk lister visits builds a fresh trimmed copy of its path just to ask whether it lies in a junk area, and hands its entry callback to the file system in a way that likely copies it onto the heap. On trees with hundreds of thousands of folders this adds up. The lister should do no avoidable allocation per folder, while the results stay exactly the same: the same files, verdicts, facts and subfolders.

The lister in JunkLister is called once per folder. Before it reads any entry, it works out folderInArea by calling areas.inJunkArea(Bare(d)). Bare probably returns a new string, the folder path with its trailing separator dropped, so each folder pays for one allocation just to get that verdict. Then the code passes a large lambda straight to platform::files().listFolder. That lambda captures by reference folder, options, picked, path, areas, plan, subfolders, d and the junkName lambda. listFolder probably takes a std::function, so the temporary gets converted into one. A capture that size is bigger than any small-object buffer, so the conversion most likely allocates too. That makes two heap trips per folder that have nothing to do with the folder's contents.

For the first one, I can reuse the lister's own buffer. The code already declares a std::string path, and it gets reassigned with path.assign(d).append(name) before each use inside the entry callback. Whatever it holds beforehand does not matter. So I can start path as a copy of d, drop the trailing backslash, and pass that to inJunkArea. The copy into path is an allocation too, but the buffer's capacity then carries over to the later assigns. Before, the Bare string was thrown away and path still had to grow on first use. To keep the verdict identical, the trim has to match what Bare does. I only pop the backslash when the path is longer than three characters. That probably keeps a drive root such as "C:\" whole, as Bare presumably does. I still need to check Bare's exact rule so the two agree on roots and on any path that does not end in a separator.

For the second one, I give the lambda a name, onEntry, and pass std::cref(onEntry). A std::function built from a reference_wrapper only stores a pointer. Implementations keep that inline, and the standard encourages them to. I could change listFolder to a template or a function_ref instead, but that touches the platform interface and every implementation behind it. The cref route keeps the signature and stays local. It is correct because onEntry is a local that lives until after the call returns, and listFolder uses the callback only during the call. I'll add a short comment saying why it is passed by reference, so nobody "simplifies" it back. The separate Outcome variable named listed isn't needed any more, so the result can be tested directly.

The body of the callback stays the same: dots skipped, junk and zero verdicts with Listable checks, sealed folders, the subfolder paths pushed with d.size() and the name length, facts recorded for rows, and picked reset after each entry. Its captures stay references, so moving it into a named local changes nothing it sees. The same goes for folderInArea: it is computed before any entry is read, so using path first and overwriting it later does not affect it.

This fits with the other per-folder trimming going on around it. Tree nodes now carry a uint32 index in place of a growing order string, with Node::earlier doing the comparison. The POSIX side defers the device lookup and opens subfolders with openat2. Nothing else needs to change for this file, since listFolder's interface stays put.

A test should pin down that the junk-area verdict is unchanged in three cases: a normal folder given with a trailing backslash, a drive root, and a short path near the three-character bound. It should also check that a full listing produces the same items, facts and subfolder order as before. An allocation-counting check around a listing of many folders would confirm that the saving holds.